The database directories of the host and of VSDs 1 to 15 are world-writable. A FIFO, a symbolic link or a device placed there should not stall the scan or lead it to another file. Such entries should still be reported with a reason. Each file's owner should be known.

Right now scan_database is documented as returning every database file of the host and of VSDs 1..15. lock_holder is documented only as returning the process holding a write lock, or 0. Neither promises anything about what sits in the directory. Since anyone can create entries there, opening a FIFO could probably block, and opening a link would read or lock whatever it points to. I want lock_holder to open without following a link and without blocking. I want scan_database to open only regular files for reading.

I do not want to drop odd entries silently. Dropping them would hide whatever was planted there. So each DbEntry gets a reason string that stays null for a real database file, plus the file's owner. Callers can then print why an entry was passed over, and can probably compare the owner with the uid a registration runs under, now that registrations carry credentials. Every caller of scan_database still needs a look, because some may assume every entry is a readable database. Tests should check four things. A FIFO in the directory does not hang the scan. A symlink to a real database is listed as skipped and is not followed. A regular file still yields its holder and command line. The recorded owner is the file's uid.